PNG output of 1-bit pictures is always either stored uncompressed (at scale 1) or run-length deflated at level 1 (when scaled). That choice makes sense for huge pictures, where full deflate takes far longer than the rest of the listing. For small pictures such as a font or a sprite sheet, though, the files come out much bigger than they need to be, and compressing them fully would cost only a few milliseconds. Small pictures should get full compression, and big ones should keep the current speed-first behaviour.

In PngPicture the setup code picks the filter and the deflate settings from the scale alone. At scale 1 it uses no filter, Z_NO_COMPRESSION and Z_RLE. Above scale 1 it uses the Up filter, level 1 and Z_RLE. The comment explains why: deflating the pixels at scale 1 took two to three times as long as the whole listing. That cost comes from size, though, and small images pay the same file-size penalty for no real benefit.

I want a size threshold next to the existing constants, 256 KiB of pixel bytes. Pictures at or under it get Z_BEST_COMPRESSION with Z_DEFAULT_STRATEGY. Pictures over it keep today's scale-based choice. I compute the pixel bytes as uint64_t{width} / 8 * height, widened to 64 bits because height can go up to PNG_UINT_31_MAX and the product could overflow an int. Dividing by eight truncates, so a picture whose width is not a multiple of eight is undercounted a little, which is fine for a rough cut-off. The filter stays tied to scale. Up still helps a scaled small picture and costs nothing. I leave the filter alone rather than trying adaptive filtering, which would add time without a clear gain on 1-bit data.

The comment above this code needs rewording so it talks about big pictures and explains the small-picture case. Tests should write a picture just under the threshold and check that it round-trips and comes out smaller than a stored one. They should also check that a picture over the threshold at scale 1 still decodes identically. The boundary, exactly kSmallPicture bytes, counts as small.